A panel whose caption works as a move handle behaves badly under the pointer. While the pointer is over the handle, the panel's own mouse-move handlers never run. Once the pointer leaves the handle, the size-all move cursor can stay on and spread over the rest of the panel. The pointer's position over the handle should reach the panel's mouse-move handlers like anywhere else. The panel should still come to the front, and the move cursor should show only on the handle.

Today HitTestAt returns early whenever the default answer is not HTCLIENT. Over the caption area, when the panel can move and no anchor is under the point, it raises the panel, sets moving_ and answers HTCAPTION. The trouble is that moving_ is only ever set here. Nothing in this function clears it when the pointer reaches the client area, the size grip, or a non-client answer. So a flag that probably drives the size-all cursor stays on after the pointer leaves the handle. Also, once the window system treats the point as a caption, it sends non-client moves instead of WM_MOUSEMOVE, so OnMouseMove never hears about the pointer over the handle.

I'll clear moving_ on every other path: when the default is not HTCLIENT, and once the caption branch is not taken. The design-time early return stays as it is. For the missing moves, I'll build the key flags from GetKeyState for the three buttons, Shift and Control. Then I'll Perform a WM_MOUSEMOVE at the point myself before answering HTCAPTION. I prefer that to answering HTCLIENT and driving the move by hand, because the system's caption drag stays intact. A handler may destroy the panel during that call, so I'll hold a copy of the alive_ shared pointer across it. If the panel is gone, I'll answer HTNOWHERE and touch nothing else.

The test should inject a move over the handle while a sibling overlaps the panel. It should check that OnMouseMove got the exact client point, that the panel is now on top, and that the cursor is IDC_SIZEALL. After a move off the handle, the cursor must no longer be size-all. With SetShowMoveCursor off, moves on the handle must still arrive but without the size-all cursor.